Some of our test files declare short, generic helper names at file scope, such as a `State` alias for the catalogue gatherer's state enum and dialog helpers called `Items` and `Click`. These names are likely to clash with each other or with other declarations once test sources end up sharing a scope, for example when they are built together. I want these file-local names to be specific enough that they cannot collide. The tests themselves should check exactly what they check today. The point is that the test suite keeps building cleanly as more test files are added alongside these ones.

In the catalogue gatherer tests, the anonymous namespace declares `using State = CatalogueGatherer::State;` next to a `Names` alias and a `Catalogue` helper. Every assertion that checks the gatherer's result then compares against `State::Complete` or `State::Bad`. This covers whole replies fed in pieces, the count checks in `TakesNothingPastTheCountAndNothingOfABadOne`, and the largest-list case in `ReadsTheLargestListTheServerWrites`. An anonymous namespace only isolates names between separate translation units. If these test sources are probably being compiled together, or another header brings a `State` into the same scope, the bare name `State` becomes ambiguous or redefined. The dialog tests have the same weakness with their `Items` and `Click` helpers.

One option is to drop the alias and write `CatalogueGatherer::State::Complete` at each use. That works, but it makes lines like the `std::make_pair(..., size_t{4})` comparison longer for no gain in clarity. Another option is to wrap each file's helpers in a distinctly named namespace. That changes structure more than needed. I'd rather keep the alias and give it a name that says what it is, tying it to the catalogue. Then it reads well at every call site and is unlikely to be claimed by anything else. For the dialog tests, I rename the helpers to describe what they act on: the listed camera items and clicking a dialog item. Their bodies stay the same.

There is no behavioural edge case here. The alias refers to the same enum and the helpers do the same work. The only risk is a missed use site, which the compiler will flag because the old name disappears. I'm leaving `Names` alone in this file. It is less generic in practice, and the member call `g.Names()` resolves through the object, so it doesn't depend on the alias. Still, `Names` may deserve the same treatment later if another test file defines it too. The `using command_protocol::CatalogueGatherer` declaration stays as it is.

No new test is needed. All existing assertions keep their expected values: `Complete`, `Bad`, the byte counts, and the name lists. Having the suite build and pass unchanged is the check. Ideally it builds in a combined configuration that would expose such a clash, so that the renamed helpers are confirmed not to collide.